The listen command only knows the built-in telemetry definition. A station that records with its own channel set cannot have listen decode or name those channels, and its limits file is checked against the built-in channel count. The check and passes commands are gaining a choice of definition, so listen should take the same option and behave the same way. A definition that cannot be used should end the run as a usage error.

Today listen parses the limits file with ParseLimitsFile given only the path. Its channel bounds therefore come from the built-in layout, and the settings carry no definition. I'll give ListenOptions a definitions string and register it with AddDefinitionsOption, the shared helper the other commands use, so the spelling and help text match. When the command is chosen, I set s.definition from ChosenDefinition. If that returns nothing, I return kExitUsage straight away, before the station and influx checks, because every later step depends on the definition. I expect ChosenDefinition prints its own reason, as it does in check and passes, but I still need to confirm that.

TakeAlarmOptions parses the limits, and it must check channels against the same definition listen decodes with. So I pass s.definition's channelCount(). When s.definition is still empty I fall back to BuiltInDefinition(), which keeps the function sound however the calls are ordered. The ListenSettings field and the ListenSession side that reads it still need a look, since the recording has to be decoded with the same definition. Tests should cover three things. A limits file naming a channel beyond a custom definition's count is rejected. The same file is accepted with the built-in definition. An unusable definition file gives kExitUsage.